Several GTK platform sources, their tests and a small probe program no longer match the project's formatter output. Some lines run past the column limit. Some ternaries, lambdas and argument lists are wrapped by hand in ways the formatter would not produce. The columns in the braced lookup tables do not line up, and short `case` labels are spread over several lines here but kept on one line elsewhere. Any run of the formatter now rewrites these files, which hides real edits in review noise. The goal is for every affected file to match the formatter exactly, with no change in behaviour.

In `WindowGtk`, several lines are longer than the formatter allows. These include the single-line `if` in `on_delete` that returns the result of `on_close_request`, the `std::find` over `m_asked_sizes` in `on_configure`, the `std::chrono::ceil` computation of `wait` in `arm_frame_refresh`, and the `GdkWindowHints` cast in `set_size`. Other spots are within the limit but were wrapped by hand. The parameter list of `build` breaks in different places than the formatter would. The two-armed `g_object_new` ternary is indented to its own scheme. The lambda passed to `app->post` in `send_event` starts on the same line as the call. The `kEditing` and `kKeys` tables have initializer columns that don't align, because the wider entries push the grid out. The `restore` and `none` cases in `run_frame_refresh` take three and two lines, while the style the project follows puts short case bodies on the label line.

Probably these drifted because the code was edited by hand, or formatted with different settings, after the formatter configuration was settled. I don't want to fix each spot by eye. That would only bring the next drift. The dependable route is to run the project formatter over the whole set of affected files and accept its output as it comes, even where it looks worse. The clearest example is the deep continuation indent it gives the `related ? ... : ...` view construction. Hand-tuning that back would make the file fail the check again.

The same pass touches other files. In the app source, it changes the URI scheme response construction, the `hold_load` timer line, the website data manager arguments, the `register_uri_scheme` call (which now fits on one line), the pixbuf creation, and the `emit_all` lambda. In the transparent-paint probe, it rewraps the `ms` duration, the `kPage` concatenation, the hardware acceleration policy call, the user script creation and the view ternary. In the frame refresh test, it collapses the `none` case and puts the "a repaint just after the restore" row one field per line. In the log trimming code, it spreads the `tally` aggregate across lines. One long HTML string literal in the probe stays over the limit, because the formatter does not split string literals. That is expected and I will not break it by hand.

The main risk is a change in meaning that is hidden inside whitespace. I need to check that the collapsed `restore` case still calls `restore_view_height()` and then returns, skipping `arm_frame_refresh()`, and that `none` still breaks and falls through to arming. The `on_delete` body must keep its unbraced single-statement `if`, still followed by `return FALSE`. The `hold_load` guard must still apply to the timer assignment only. Table entries must keep their order and pairing, especially `minimize` and `close` in `kKeys`. The `kPage` expression must still be string plus `kPainted` plus the closing tags.

Nothing beyond formatting should change. No identifiers, no includes and no logic. If the formatter proposes anything beyond whitespace and line breaks, such as reordering includes, I want to look at it separately rather than fold it into this pass.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, including the `FrameRefresh` simulation cases. The property to pin down is that running the formatter over these files afterwards produces no edits. A formatting check in CI that fails on any formatter diff would keep this from drifting again, if the project does not have one already. That is worth a look.